The Structure page's cell analysis is scored wrongly against the synthetic truth whenever the openings' darkness differs from the ink's. The truth's dot area is the share of the openings, dark or light. The accuracy check needs to compare against that share so it stops giving false failures or false passes.

Today structureCellsRun takes the dark share of the cells that AnalyzeStructurebtnClick reports. It turns that into 100 minus the value whenever t.inkDark is false, treating the result as a printing share. The truth's dotArea is not defined by ink, though. It is the share of the openings, and those can be dark or light. So a scene where the elements' darkness does not follow the ink flag gets the complement when it should not, and the other way round. The fix is to key the flip on t.elementsDark, which says directly whether the openings are the dark parts. I will also reword the comment so the convention is stated.

I would rather not redefine the truth's dotArea. The other measurement runs probably rely on it as it is, and that would spread the change. The angle conversion stays as it is. I still need to check that every scene generator sets elementsDark, and whether other runs that flip on inkDark have the same mismatch. A test should cover a structure scene with dark openings and one with light openings, and expect both to match the truth's dot area.